Our UI helpers answer every label of every page, every frame, and the inventory rows are handled by parsing each label's text for prefix and row index again and again. We want a reusable way for a helper to learn, once per label, which row family a label belongs to and which row it names. We also want a way to match names inside a label's tail by CRC. Matches have to be exact even when two different texts share a CRC.

The label helpers today offer hasPrefix, getTail, getIndex, readIndex and the list/paging index math. A helper that serves several prefixed row families under one domain has to call hasPrefix and readIndex for each prefix on every query. A host asks its helpers about every label of its pages, so most of these calls are for labels the helper does not care about. The work repeats per frame for the same handful of labels.

I'll add a small cache class, RowFamilies. It takes the domain prefix and the family prefixes and returns a Row with inDomain, the family's position (-1 if none) and the row. The lookup key is the label's CRC, but I also compare the stored text, because two texts can share a CRC and I don't want a collision answered with the wrong row. A fixed 256-slot array avoids unbounded growth. Each CRC gets two candidate slots (crc mod 256 and the next). A new entry goes into the first if it's free, otherwise the second, so when both are held the one in the second slot is simply replaced. Only in-domain labels are stored; foreign labels return early so they can't evict ours. In-domain labels that match no family are still remembered, with family -1.

Two free functions come along. getTailCrc hashes the tail, giving 0 for an empty tail. hasNameWithCrc splits names at a separator, so an empty name between separators matches CRC 0. Tests should cover families, a missing or garbage row suffix, a negative row, foreign domains, a forced CRC collision, and a second round that hits the cache.